Several fuzz harnesses each keep their own copy of the same small helpers: a prompts object that answers every message with Ok and cancels every file dialog, and an abort-on-failure check. The copies drift apart and each new harness has to repeat them. One shared definition is wanted.

This harness defines both helpers of its own. SilentPrompts is a Prompts subclass whose message returns PromptAnswer::Ok and whose openFile and saveFile return std::nullopt. Require calls std::abort when its condition fails. Other harnesses probably need the same pair, and the dialog work elsewhere keeps adding prompts, so the copies are likely to diverge. I am moving both into a shared fuzz support header and including it here. I am not adding another per-file copy, and I am not reaching for the test-suite prompt recorder, which is heavier than a fuzzer needs. NoProgress stays local because only this harness uses it.

The shared versions have to behave exactly as the local ones did. Answering Ok to every message matters now that writing a short dump asks a question: a silent prompt lets that path run on to the write instead of stopping as cancelled. I still need to check that the names and namespaces match, so that Handshakes and the other callers compile unchanged. I also need to check that any other harness I switch over has no clashing local definitions. The harness building and running as before is the check.